When repeated reflections are grouped by symmetry orbit, each orbit is named by the smallest grid index among all its images. That means every symmetry image of every reflection is placed on the index grid, which is costlier than it needs to be. Orbits should get a stable name more cheaply, with grouping and the repeat statistics unchanged.

Right now `Repeats::add` calls `gethkltoj` on the reflection itself. It then also calls it on every image from `crystal::gethr` for n running from 1 to `nsymo` and q from 0 to `icent`, and keeps the smallest index as the key for `first_`. So for each reflection the grid lookup runs roughly nsymo·(icent+1)+1 times, when only one key is needed. I plan to choose the representative in index space instead. I'll keep the lexicographically least image over the first `idm` components (from `crystal::getidm()`) and call `gethkltoj` once, on that winner. Any fixed total order on the images names the orbit equally well. Integer comparison costs less than a grid lookup, and it doesn't depend on how the grid orders things.

For the centrosymmetric case I call `gethr` with q=0 only and negate the result by hand. That is correct only if `gethr`'s q=1 image is exactly the negation of the q=0 image, so I need to confirm that in `crystal`. The buffers are sized 6, so `idm` must not go above that. `least` starts as h itself, the same as the old code, which seeded the minimum with h. A test should check that the number of repeats and the Fo differences match the old grouping on centric and acentric data, and that every member of an orbit maps to the same key.